Some of the source does not match the project's formatter output. Long range-for headers and conditions are wrapped by aligning continuation lines under an open expression. Other statements are split even though they fit on one line, or run past the line limit. Reformat the affected statements to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CountryWithCalendar, the range-for over the leagues breaks inside the conditional expression. It aligns the fallback empty std::vector under tree->Leagues(). In EmptyCountry, the initializer list of CompetitionKind values is split across three lines aligned under its opening brace. Both compile and behave correctly. They just differ from what the formatter produces, which breaks after the colon and aligns the whole range expression under the start of the loop variable's declaration, just inside the for's parenthesis. The same drift shows up in the fixture list model. There, an if-initializer is wrapped mid-conditional, a ClearSide condition is split although it fits, and the dynamic_cast in Changed is too long.

I'm applying the formatter's layout rather than hand-tuning, so the result is stable under re-runs. The risk is only semantic. The ternary must still pick tree->Leagues() when tree is non-null and an empty vector otherwise. The CompetitionKind list must keep the same five entries in the same order. No test changes are needed. Existing tests for the calendar and empty-country helpers should pass unchanged, and a format check over the file should report nothing.